The in-memory CAD host needs a way to open a drawing file as a document of its own. The opened drawing should become the active document, be named after its file, and be able to insert further files itself. A host with no file reader should refuse to open. Command-line drawing commands and the sample-drawing tests depend on this behaviour.

MemoryCadHost already takes a utility, a flag and a reader callback that turns a path into a Drawing. The sample-drawing tests use that reader for template insertion. Those tests are moving to the real template under data/, read through dxfFileReader, so opening a whole file as a new document is now something the host has to support. The test should fix the contract in place. addDocument followed by open gives two documents. The opened one is activeDocument, its name equals the file's filename and not the full path, and fileReader() on it is set. Calling that reader must reach the same callback, so the read list grows to two entries.

The reader has to be handed on to the new document rather than left on the host only. Otherwise an opened template could not insert other files. I also want the case with no reader covered. A MemoryCadHost built from just a utility should throw HostError on open, not return an empty drawing. Other host implementations probably need a look to see whether they share this interface.